The tests that start the real program only cover a quiet start and stop. Nothing checks how it holds up when thousands of listeners connect and disconnect quickly. Under that load it has to keep answering its media-player interface on the bus within a second. It must not refuse listeners below the configured limit. It must still end on SIGTERM within five seconds. A raised listener limit (eMaxUsers) also has to survive a restart. These are the failures a busy station would see, so they need checking against the program as a desktop session runs it.

Today the process tests share a gtest fixture. Its SetUp copies the program and the empty database into a temporary folder and writes a settings.ini with a fixed ePort=8000 and an update URL pointing at an unused local port. Its start() launches the program offscreen. The first test then waits for Log.txt itself, and each sends SIGTERM and checks for a normal exit with code 0. The settings are fixed before any test body runs, so a test cannot ask for a custom IP, integration off, a chosen port or a listener limit of 10000. Restarting in the same folder also depends on each test re-doing the waiting by hand.

I will replace the fixture with a small helper object. It takes the settings text and adds the update-URL section itself. It owns the folder and the QProcess, and its destructor kills a process that is still running. A failed assertion then never leaves a program behind. I considered a virtual settings hook on the fixture, but a helper built inside each test is simpler and lets one object be started twice. Because it does its work in a constructor, the copies use EXPECT rather than ASSERT. The existing tests move onto it with the same checks. These are the four log events on SIGTERM, the saved settings starting with [tabConnection] in CR LF, and the crashing plugin being reported at the next start.

The helper has two ways in. launch() only starts the process, which the crash test needs because there no log is awaited. start() removes any old Log.txt first, since a log left by the previous run would otherwise satisfy the wait at once. It then waits for the log and gives the event loop half a second. terminate(ms) reports one thing: the program ended within the time, normally, with code 0. This lets the stress test state its five-second bound directly.

The restart test writes eMaxUsers=2500 under [ClientsF] and runs the program twice. After each SIGTERM it checks that the saved file still holds that section with the value in CR LF. The startup test elsewhere now expects [ClientsF] to be the last section. A limit that was read but never written back would reset silently, which is what this test catches.

The crowd test needs an isolated bus, so I pass a private bus address through DBUS_SESSION_BUS_ADDRESS. The station must actually stream during the test. I write a two-minute tone into LastPlaylist.mvpl and press Play over MPRIS, waiting until PlaybackStatus reads Playing. A python script then opens 3000 listener slots against the chosen port. While it runs, I ask PlaybackStatus every half second with a one-second timeout, then a few more times after it ends, and count the calls that get no answer. The script has to print ten figures. I require the second to be at least the slot count and the sixth, the refusals below the limit, to be zero. I print the result so the figures can be compared across runs.

Other pieces have to exist for this test. The build must define MARVOLIN_TESTS_DIR, and the support code needs the crowd script, PrivateBus, makeTone and SavePlaylist. Finally the log must show both a "Подключение нового слушателя 127.0.0.1:" line and the merged form with "(повторов: ". That shows repeated connections from one address are merged in the log.